Version 2.0 ladder files cannot hold IEC-style up counters, down counters, reset elements or pulse timers (CTU, CTD, RES, TP). Timer delays also accept only plain microsecond numbers. These should be readable and writable, so that programs using standard counters and readable delays such as 250ms or T#1h30m load and save correctly.

Today the PLC counts its timers and counters through a counter that each element bumps in Count() and drops in its destructor, as ELEM_CTC does. I'm adding a shared ELEM_PRESET_COUNTER base for CTU and CTD that follows the same pattern: Count() increments timersAndCounters_ and the destructor decrements it. Down counters and resets need one more fact about the program, because their code has to know the other counters. So I'm keeping a second tally, resetsAndDownCounters_, behind HoldsResetOrDownCounter(). ELEM_CTD raises it in its constructor and lowers it in its destructor. ELEM_RES is not a counter, so it only touches this new tally and never timersAndCounters_.

The tally is declared before the arena, like the others, so it outlives the tree that decrements it. The FOwner null checks follow what ELEM_CTC does. A test should load and then drop rungs with CTU, CTD and RES and check that both predicates go back to false. It should also check that a lone RES gives true for HoldsResetOrDownCounter() but false for HoldsTimerOrCounter().